Deleting a row is refused while rows in other tables still point to its key, but editing that key column in the table editor goes through without any check. Changing such an id leaves the referencing rows pointing at nothing, which is the same damage the delete check exists to prevent. A key change should be refused in the same cases a delete would be, leaving the row as it was, and the user should be told which tables still refer to it and how many entries. Edits that do not actually change the key, or keys nothing points to, should still work as before.

Today `TableData::setValue` opens the stored row inside a transaction, throws 3167 if it is gone, and otherwise writes the new value and commits. It looks only at whether the column's type accepts the value. `deleteRow`, by contrast, walks the `References` table, finds the matching column in `m_columns` by a case-insensitive name compare, skips ids that are null or below 1 because those mean "none", and calls `countReferences` to build one German sentence per referencing table. The cause of the gap is simply that this check lives only inside `deleteRow`, so a cell edit can move a referenced key away from its dependents.

I want one helper that answers "who points to this value of this column of this table" and returns those sentences, and I'll use it from both places. For `deleteRow` I can then loop over the row's columns and collect the helper's reasons for each, instead of searching for the column per reference. Columns with no matching reference contribute nothing, and a reference whose column is absent contributes nothing either, as before. The workstation self-check stays as it is. Copying the loop into `setValue` would be quicker but would let the two rules drift apart, and keeping them the same is the point of the request.

In `setValue` the check should only fire when the value really names a different key. Writing back the same id, or the same id typed as text, must not be refused, otherwise any save of an unchanged row with dependents would fail. So I compare the new value against the stored one: if exactly one side is null it is a change; text goes through `db::textToNumber`, and text that is not a number counts as a change; otherwise the numbers are compared. Only when that says "changed" do I ask for references, using the old stored value. A stored null or an id below 1 yields no reasons, so those stay editable.

The stored value I compare against is the one read from `rs` inside the transaction, not the editor's cached `Row`. Another session may have changed the key since the row was read, and the question is whether the key as it is now has dependents. Reading it there also keeps the check and the write under one transaction. When refusing I return before `edit()`, so the transaction is dropped uncommitted and the row and cache stay untouched.

The signature becomes `bool setValue(int, int, const db::Value&, QString* refusal = nullptr)`, with the default so existing callers still compile; the header comment should mention that a referenced key is kept and *refusal explains why. The model that calls it gets a `keyChangeRefused(reasons)` signal and probably needs to emit it and not report the edit as done when false comes back; every other caller of `setValue` still needs a look to make sure a false return is not ignored as success.

Tests should pin down: changing a referenced id is refused, the stored row is unchanged, and the refusal text carries the count and referencing table name; writing the same id, as number or as equal numeric text, succeeds; changing an id with no referencing rows succeeds; non-key columns are unaffected; and `deleteRow` still refuses with the same sentences as before, including for a column name differing only in case.